When OK in the settings file dialog is refused, the dialog stays open with its message box, but nothing says where the keyboard should be afterwards. Someone who mistyped the confirmation or the password has to find the wrong field and click into it before they can fix it. After each refusal, the focus should be on the field the message is about. That is the file name for a bad, missing or incompatible file, the confirmation field for a mismatch, and the password field for an invalid password. The existing order of checks and the messages must stay the same.

Today OkChecksStopAtTheFirstFailure drives the dialog through a table of bad inputs. For each case it checks which message appears, that every box was shown, that the dialog is still open, that the file name keeps its text, and that nothing was saved. It never looks at which control holds the focus, so whatever the dialog does with the keyboard after a refusal is not pinned down. It probably just leaves the focus where it was, which is the OK button or wherever the user clicked last.

Each kind of refusal belongs to a field. A bad name, a file that cannot be found and a file of the wrong type all belong to FileName. A mismatch between the password and its confirmation belongs to ConfirmTxt, since the password is taken as what the user meant and the confirmation is what disagrees. An invalid password on load belongs to Password. I want the dialog code to move the focus to that field at the point where each check fails. Moving it to one fixed field after any failure would be wrong for two of these three kinds, and the dialog itself still needs a look to find each place where it refuses.

The table only covers name, mismatch and not-found failures so far, so I extend it. For a file that is not a settings file, I write plain text into other.ksf and expect the "Error Reading File / Incompatible File Type Detected" message with the focus on FileName. For a wrong password, I save secret.ksf with "Pass" and open it in mode 0 with "pass", which differs only in case. The test then expects the "Error Invalid Password" message and the focus on Password. A second wrong-password case sets the show flag with an empty confirmation. The existing "hidden confirmation ignored" case suggests the confirmation is not asked in that state, so this case checks that the password refusal, not a mismatch, still decides the outcome and the focus. Where two checks could both fail, as in "name before password", the field of the first failure must get the focus.

In the test, each case carries a pointer to a Dialog member of type ui::ControlRef. After the refusal, the test compares the fullName of the focused control with that of the expected field. If nothing has the focus, it compares an empty string instead, so a missing focus shows up as a readable mismatch rather than a crash.

Elsewhere, other tests check that the focus is drawn when a page opens. They also check that keys typed ahead, such as an access key then Enter, act on what the access key chose and wait for a running handler. Setting the focus from inside a refusal has to fit with that. It should be a plain focus move that the renderer draws at once, with no extra Tab needed to show it.